The MiddleEllipsisKeepsBothEnds tab-drawing test compares two canvases with its own hand-written nested loops over two strips of the tab rect. The HidePrefixesHidesTheUnderlineOnly test, further down in an anonymous namespace, already uses a small helper that does exactly this pixel comparison. The same logic lives in two places, and the earlier test is harder to read. The wanted outcome is one shared way to count differing pixels in a rectangle that any test in the file can use. The checks each test makes must stay exactly as they are.

Today MiddleEllipsisKeepsBothEnds walks rows from rc.top to rc.bottom. In each row it counts mismatches between endCut and middleCut over two column ranges: rc.left up to rc.left + 20, and rc.CenterPoint().x up to rc.right. The result goes into nStartDiffers and nEndDiffers. CountDifferences already does the same thing for a single CRect, with the same half-open bounds. But it is defined inside an anonymous namespace further down the file, after this test, so the earlier test cannot call it. That is probably why the loop was copied.

I'll move CountDifferences up near the top of the file, after the colors fixture class and before the first TabDraw test, and delete the later copy. I considered only moving the earlier test below the helper, but that breaks the file's ordering and still leaves the helper hidden partway down. Putting it at the top makes it usable by every test. I'm placing it at file scope rather than wrapping it in a new anonymous namespace. The anonymous namespace that opens before HidePrefixesHidesTheUnderlineOnly stays where it is, so the tests and comments that follow it remain inside it. Then the two counts become two calls with rectangles built from rc: (rc.left, rc.top, rc.left + 20, rc.bottom) and (rc.CenterPoint().x, rc.top, rc.right, rc.bottom).

Each CRect has to keep the exact bounds the loops used, with the right and bottom edges excluded, so that the EXPECT_EQ(0, nStartDiffers) and EXPECT_GT(nEndDiffers, 5) checks behave as before. The counts can also become const. No new test is needed, because both existing tests already cover the helper, and they should pass unchanged.